Rendering a large, high-quality diagram map into an image runs on one thread and takes a long time. It should be rasterised in bands across all cores, and the result must match what drawing straight onto the image gives, pixel for pixel, at 1 and 2 device pixels per pixel. Today some canvas primitives, such as rounded rectangles, 3D frames and shape-mark fills, reach the paint engine differently depending on the engine. Drawing that is recorded and later replayed in bands therefore differs from direct drawing.

To rasterise in bands, the diagram's drawing is recorded once and replayed per band. That only works if every primitive the canvas issues can be recorded and replays to the same pixels as the raster engine would give directly. In this file, RoundRect calls QPainter::drawRoundedRect with the radii X3/2 and Y3/2. The painter hands that shape to its engine as a path only on some engines, so a recording device can see something different from what the raster engine gets. Building a QPainterPath with addRoundedRect using the same radii and drawing that path means every engine receives the identical path. Frame3D's four edge strips use QPainter::fillRect, which probably has a similar engine-specific shortcut. I route those strips through a shared fill helper from the record layer, FillRecordable, so fills go through one recordable form.

The same fill helper has to replace fillRect in the shape-mark run. ClipPassTo also needs to clip when the painter's device is a TPaintRecorder, not only on the raster engine. Otherwise the replayed pass lacks the clip that direct raster drawing had and blends antialiased strokes differently. DrawDiagramOnto then hands the diagram drawing to the banded painter with a band count chosen for the image size.

The test should build a random tree, draw it once directly, and check the recording is replayable and holds enough text commands at the smaller shape count. Then it should compare the image painted in 2 and 5 bands against 1 band at ratios 1.0 and 2.0, requiring exact equality and a minimum amount of ink so that a blank map cannot pass.